The planted PIX file in this test is a long hand-typed byte table after the signature. It is hard to read, easy to get subtly wrong, and must be fixed by hand whenever the format helpers change. It should be built the same readable way the other tests and seeds build PIX data, keeping the same texture.

Today `planted_pix_file` copies `kPixSignature` and then appends a raw array. That array encodes one header block holding an 8-bit type, a 4 by 1 geometry and the name "GO.PIX". It is followed by a 0x21 pixel block with four pixels of value 9. Nothing in the array says which byte is a type word, a length word or a count, so a reader has to decode it by hand. The shared `PixFile` writer already emits exactly this shape through `start_pix_file` and `add_texture`. The seed generator and the write-failure test use those helpers, and `add_splat_pack_texture` now takes more parameters, so the helpers are where the format knowledge lives.

I'll include `pix_writer.h` and build the file as one `add_texture` call with `kPixType8Bit`, width 4, height 1, the name "GO.PIX" and four bytes of 9, then return `pix.bytes`. The helper probably writes the same length words the table had, but I should check that. It matters less than the meaning being kept: the planted paths in `kPlantedPaths` must still read as one named 8-bit texture. The existing expectations for file mode and folder mode should pass unchanged, and that is the check.